The cache-folder lookup hard-codes the XDG rule: use the variable when it holds an absolute path, otherwise fall back to a folder under home. Other code now needs the same rule for different base folders, such as the config folder under ~/.config. It should be reusable rather than copied.

Today CacheBase, inside the file's anonymous namespace, reads XDG_CACHE_HOME. It accepts the value only when it is set and starts with '/'. Otherwise it joins ".cache" onto HomeFolder(), and it returns an empty path when there is no home folder. Nothing about that rule is specific to the cache except the two names. The header's new comment points to a config counterpart, XDG_CONFIG_HOME with ".config". I could add a second hard-coded function next to CacheBase. I would rather lift the body into one exported function that takes the variable name and the folder under home. CacheBase then becomes a one-line call to it, so its behaviour does not change.

Because the new function must have external linkage, I close the anonymous namespace before it and reopen it afterwards. HomeFolder and Unusable stay internal. Keeping the definition after HomeFolder lets it call HomeFolder without a forward declaration. The edge cases carry over unchanged: an unset variable, an empty value or a relative path all fall back to home, and a missing home gives an empty path. The declaration goes in the header along with a comment. Callers for the config folder probably still need to be written, and I need to check where they belong. A test should set the variable to an absolute path, then to a relative one, then unset it, and check each result. It should do this for two different variables, with HOME empty in one case.